Saving messages to .eml offers only the basic choices. Users with Gmail exports cannot file each message under its X-Gmail-Labels folders, or only under its first label. They cannot undo ">From" escaping, or rebuild a Thunderbird-style folder tree below a chosen root. Mailboxes that rely on Content-Length are split wherever a body line starts with "From ". These choices should sit in an extra options area of the save dialog, which stays hidden until asked for. They should take effect on the export or the next scan, and come back in the next session.

The save dialog opens from the ribbon's Save command. The options I need probably partly exist already at the exporter level, since control ids like IDC_LABEL_FOLDERS and IDC_HIERARCHY have a place there. I still need to check how much of the label, unescape and hierarchy handling the export path really honours. It is also unclear whether any of these choices reach the dialog or survive a restart. Content-Length parsing is a different kind of choice. It changes how a mailbox is split into messages, so it belongs to the scanner, not to one export.

So the dialog gets a "more options" button that reveals a group of extra controls. These are label folders, first label only, unescape From, hierarchy with a root field and a browse button, and Content-Length. The dependent controls should follow their parent. First label only is enabled only with label folders. The root field and its browse button are enabled only with hierarchy. A disabled first-label-only checkbox keeps its stored value, so turning labels back on restores the earlier choice. The choices are written to settings when the user confirms, not when they cancel.

The Content-Length choice cannot simply be passed along with the export. It has to govern the next open, both in this session and after a restart. I therefore store it in settings and apply it to the scanner when the session starts, before the main window is built. CGuiSession::start gets a call that reads the remembered scan choices from the QSettings it just created. I prefer this to reading the setting at every scan. It keeps the scanner free of any settings dependency, and it applies the value once, where the settings object is born. Confirming the dialog also has to apply the value straight away, so the same session sees it.

An edge case is a hierarchy root that is not a folder. The dialog should stay open and show "The hierarchy root is not a folder: " followed by the path. Nothing is written. An empty root needs a look too. Gmail labels also need care. In my sample a message carries "Work/Project,Opened", and only Work/Project should become a folder. So labels like Opened are probably skipped, and I need to confirm that rule in the label code. Slash-separated labels become nested folders.

The test builds Local/Inbox.sbd/Gmail with two labelled messages, one of them holding an escaped ">From" line. It drives the dialog four times. With every label, the files land in Gmail/Inbox, Gmail/Work and Gmail/Work/Project. With first label only and unescaping, they land once each in Gmail/Inbox and Gmail/Work/Project, and the escape is gone. With the hierarchy below the tree root, both files land in Inbox/Gmail, because the .sbd suffix is dropped. The test also checks the enablement rules, the hidden group at first, and the refusal for a missing root. It then restarts the session and checks that hierarchy is on and labels are off. First label only counts as off because it is disabled. Unescape is off, and the root is restored.

A second test pins the Content-Length behaviour. A mailbox whose first body contains "From here on" lists three messages by default. After the user ticks the Content-Length option and saves, reopening the mailbox lists two. It still lists two after the session is torn down and started again, which proves the remembered value is applied at startup.